Every request that goes through the BSON digest path builds a shape key for its cache. Today that key is a growable string. It gets cleared and refilled each time, and the shape walk only checks the size cap after writing past it. A large insert can therefore grow the key buffer well beyond the 4096-byte cap before the key is rejected, and the memory stays attached to the thread. The key should be built into a fixed buffer of the cap size. Building must stop as soon as the key would not fit, never go over it, and report the key's length, or that the key did not fit.

Right now AppendShape pushes the kind byte, the name and a zero byte onto a std::string. It then compares out.size() against max. For a leaf it checks only after appending. Inside the walk it checks after each element's name, and the closing zero bytes of documents and arrays are pushed with no check until the walk ends. ShapeKey does much the same for its settings header and the verb element, checking against kMaxShapeKey only after everything is written. So one long name or a long verb gets copied in full before it is rejected, and a thread_local std::string in ParseBSON keeps whatever capacity the worst request left behind. I want writes that are bounded before they happen, into a std::array of kMaxShapeKey bytes that the thread already owns.

I'll give AppendShape a cursor and an end pointer, char*& out and const char* end. A small put lambda checks that len + 2 bytes remain (kind, name, terminator) before writing anything. A close lambda writes one zero byte only if out has not reached end. Every terminator then goes through close, including the one for an array that ends at its first non-document item. The malformed-frame check and the close call share a single condition. The result is simply true, because the cap is enforced at each write. I prefer the pointer pair over a span or a separate max argument because ShapeKey can pass its own cursor straight through.

ShapeKey then takes a std::span<char, kMaxShapeKey> and returns a size_t length, with 0 meaning not cacheable. Header writes are chained through a fits flag. ParseBSON wraps the buffer and length in a string_view, and the test helper copies the bytes out. Tests should pin down three things. Keys must still be identical to the old format for ordinary documents. A document whose key lands exactly at the cap must still pass. A key one byte over the cap, including one where only a closing zero overflows, must return 0.